The rich-text classes (the viewer, paragraphs, blocks, the simple parsers and builders) are still missing from the framework's class list and constants. Their fixed defaults should be set in one place: text sizes and colour, picture groups and ids, and key handling. That way the viewer behaves the same everywhere and the class order stays predictable.

The constants header already has a "Rich text" section, but it only holds the viewer's scroll step and the gap next to the scroll bar. Nothing yet gives the default style's text size or the size and colour of added text. There is also no picture group and id offset for '#' images, nothing for the mark that opens each paragraph (picture 648 in group 3, plus an offset of 16), and no value saying whether keys count as handled. I want these next to the existing rich-text values, not inline in the classes. That keeps the defaults reviewable in one spot. It also matches the header's style, which already reuses kTextSizeDefault, kImageSetPicture and kImageSetFrame instead of raw numbers. Colour is white when the caller gives none, and every key the viewer receives returns true.

In the same step the rich-text records are linked after the widgets: CORVRichTextViewer, then the paragraph, context, block and parser/builder classes. CORVSimpleBuilder2 goes last, so it heads g_pFirstRuntimeClass. The class-list test should pin the whole tail order and that head. The fallback for a mark picture that fails to load probably still needs a look in the block code.